The simulated positioner cannot yet reproduce a reply arriving late, where the answer to the previous request reaches the master just before the current one's answer. HART frames carry no sequence number, so we need this fault injectable to show the master does not take a stale reply as the answer.

Right now the simulator's request handling either drops the reply (NoReply) or asks the device to answer and transmits that frame after damage_reply has applied the injected faults. Nothing keeps a record of what was sent before, so there is no old reply to put on the line. I'll keep the previous answer in Impl as previous_reply, storing it before any damage so that a late copy looks like a clean frame from the device. When LateReply is injected and a previous reply exists, I transmit it first, wait one line turnaround, and then send the real answer. The very first request has no previous reply, so the fault does nothing there.

LateReply must leave damage_reply unchanged, because the line is what adds the old frame. A test should pin that damaging a reply with LateReply returns the reply as it was. The fault list also needs a late-reply name and a higher count. The master-side tests should show a stray reply is judged a framing error and the request is sent again.